Counting the processes that run a given executable gives a wrong result right after a host process forks to launch a tool. For a moment the child still reports the parent's executable, so it is counted twice. The result should list only the real instances and leave out such children.

Today processesRunning walks /proc, reads each pid's exe link through procLink, and collects every pid whose link equals the executable. A child that the host has forked but that has not yet exec'd still points its exe link at the host binary. For that window it looks like another running instance, and anything that counts or waits on these pids probably misbehaves.

I plan to keep each match only when its parent runs something else. For the parent pid I read /proc/<pid>/stat through TempDirectory::read. I search for the last ')' because the command name can itself contain parentheses or spaces. The parent pid starts four characters past that ')', after the space, the one-letter state and another space. If no ')' turns up, the parent is treated as 0. procLink of pid 0 should fail and return nullopt, so the process is kept. If the process disappears between the two reads, the stat read probably comes back empty and gets the same treatment.

This approach also drops a real instance that a same-binary parent started with fork and exec of itself. I accept that as the intended meaning of "running". A test should spawn a forked child that pauses before exec and check that only the parent pid is reported.